During playback, a screen reader gets flooded by the playback position slider. Each small move of the slider is announced, many times a second, and what is spoken is a percentage instead of the time the player shows. A listener should hear the position as its time (for example 00:00:05). That time should be announced only when it changes, so at most about once a second, and never twice in a row. When the user steps the slider with a key, the step should be announced straight away and should start from the position currently shown.

HardwareSlider keeps its real value in value_, a double. It mirrors that value into QAbstractSlider's integer steps through setValue inside a signal blocker, and it does this on every showValue. The same path runs whether the value came from refresh() (the binding, which playback moves constantly) or from write() (the user). QAbstractSlider sends a value-change notification to accessibility every time its integer value moves. So during playback the position slider produces a burst of ValueChanged events. accessibleValue() also always returns a rounded percentage, which is the wrong text for a time position.

My plan is to give the slider an optional value-text source through a setValueText callback, used in place of the percentage. I also want to stop moving the QAbstractSlider steps on a program change unless the text a listener would hear has changed. To do that, showValue takes a byUser flag and remembers the last announced text. A user change always aligns the steps, which triggers the announcement immediately. A binding change aligns them only when accessibleValue() differs from what was last announced. I prefer this to throttling with a timer, because a timer would delay the user's own step and still repeat unchanged text. I also prefer it to blocking accessibility updates altogether, because the time should still be heard as it changes.

The catch is that the integer steps can now lag behind value_. A key press or a screen reader's increment would then step from a stale position. So keyPressEvent and accessibleAdjust must align the steps before delegating, so that a step starts from the position shown. accessibleAdjust should also keep returning early when the slider is disabled. The header comment on HardwareSlider needs to describe the new announcement rule. The main view probably needs to set the value text on the position slider to the player's time string; that wiring still needs a look.

There are a few edge cases. When showValue sees an unchanged value it still returns early, so nothing is announced. The first aligned text becomes the baseline. A Home key press should be heard once even if the text it produces happens to be unchanged.

For tests, I want a unit-level Transport test that feeds twenty playback notifications across two time strings. It should check that the slider's value reads the latest time, and that a Right key steps from the shown position, giving exactly one seek near 7 s. I also want a journey test on a real accessibility bridge, skipped on the offscreen platform. It plays a 3-second tone and records ValueChanged texts for the position slider through an installed update handler, restored by a scope guard. It should expect at most 4 distinct texts, each matching 00:00:0[0-3], and then exactly one more after a Home key press.